The VEG and DTM raster classes each carry an identical private copy of the geometry setup that fills the grid fields. They also each override the read view to return none. The two should share this behaviour, so that a fix to one cannot miss the other and another header-based float format can reuse it.

Today TVegFile and TDtmMap2 both derive straight from THeadMap2, and both define a private UseGeometry with the same body. It rejects negative Columns or Rows with "Raster size out of range", stores the sizes in FColumns and FRows, sets one band of ctFloat32, and calls SetMSBFirst(false). Both also override OpenReadView to return nullptr, because neither has a plain grid file another view could map: DTM cells sit behind a header and a cell offset, and VEG cells live in tiles. The grid fields exist only so the base class's bilinear sampler can test its 2 x 2 block against the grid.

I'll put a small intermediate class between THeadMap2 and these two formats. It inherits the THeadMap2 constructors, owns one protected UseGeometry and the nullptr OpenReadView. Each format then changes its constructor's base to it and drops its own copies.

A free helper would remove the duplication too. But the shared OpenReadView override and the shared comment on why these formats decline views belong with the type.

Behaviour must not change. Tests should pin down two things: bilinear runs keep their edge cells, and every input format, DTM included, gives the same cells for one thread and three.